The serve page's server now answers only a client that holds the session's token, which the browser gets from the printed address. Scripts and other local tools that call the bench directly have no way to skip this. Users need a `--no-token` option on `serve` to turn the check off on their own machine. The token must stay required by default, and the help text must say what turning it off exposes.

Today `serveCommand` fills `ServerOptions` with only the bind address and port, then hands them to `PageServer`. The server side now creates a random token per session. The page reaches the server through an address carrying that token and gets a cookie back, so any client without the token is turned away. `ServerOptions` probably carries a `requireToken` switch, and `serve` has no way to set it. I'll add a `noToken` field to `ServeArgs`, register it as a flag in `addServe`, and pass `!a.noToken` into `requireToken`. Keeping the flag negative means the default stays token-on, and a user has to opt out on purpose.

The help text should say plainly what the flag costs: any program or user on this machine can then drive the bench. It should also say the flag is meant for loopback addresses only. That raises the non-loopback case, where someone combines `--bind` with `--no-token`. I still need to check whether the server refuses that at `bind()`. If it doesn't, the help text promises something the code doesn't enforce. I should also check what `url()` prints when no token is required.

Tests should cover both sides. With `requireToken` off, a bare request with no cookie should be answered. With the default, the token redirect should still happen.